When the user closes the window or otherwise asks a digital-sensor update to stop, the result should depend on how far the run has come. Today a stop gives no clear account of what happened to the sensor. Before anything is erased, the sensor should be left exactly as it was, with a message saying so. While the firmware is being erased or written, the run should stop between blocks and say plainly that the sensor has no working firmware, that its loader is waiting and that its settings are kept. Once the new firmware is in, the run should say it is finishing the restore first, and then finish it.

Right now UpdateDigitalSensor saves settings, checks the reader, hands the sensor over to its loader, and then calls RewriteSensor, which erases INFO and flash, sends the firmware and sends the vectors. The only path a stop takes is through keepGoing. When that flag is cleared, the boot-loader host ends its current operation with -40. RewriteSensor passes every negative result to WorkingErrorText. A deliberate stop in the middle of an erase therefore reads like a hardware failure. A stop that arrives before the erase, or after the vectors, is probably not checked at all at those points, so the user gets no account of what state the sensor is in.

The damage a stop can do depends on the phase, so the run has to know which phase it is in. UpdaterState is gaining an atomic stage that starts at kUntouched, along with a stopNoticed flag. RunUpdate resets both at the start of each run. Helpers in stop_points.h act on them: EnterStage, StopIfRequested and NoticeStopWhileFinishing. I will mark the stage at each boundary. kLoaderStarted goes in once the loader answers. kRewriting goes in right before BSLEraseINFO. kFinishing goes in after BSLSendVectors succeeds. I could rely on keepGoing alone, but that cannot tell "nothing touched" from "firmware half-gone" from "firmware in", and the three cases need different messages and different behaviour.

I will add explicit stop checks where the sensor is still intact: after CheckReader, after the image-fit check, and after the loader starts. One case needs care. The sensor may already be in its loader when the run begins, and that path skips the save and the "?B!" request. So before the pre-loader check I set the stage to kLoaderStarted when loaderActive is true. That way StopIfRequested can describe the state correctly. Whether the reported stage changes the message is probably decided inside StopIfRequested; I still need to look at it.

Inside RewriteSensor, a stop ends the host's work between blocks and returns kBslCancelled (-40). A small failure lambda will map kBslCancelled to StoppedWhileRewritingText(product) and send any other code to WorkingErrorText as before. The captions stay the per-step ones such as kCaptionFlashErase, so a stop during the erase appears under "Firmware Erase Error" with the stopped-while-rewriting text. After the firmware is in, stopping would leave the sensor without its settings, so the run goes on. NoticeStopWhileFinishing is called before the check and before the restore. Its job is probably to show the "finishing the restore first" status once; the stopNoticed flag keeps it from repeating.

The instrument path in the other file gets the same stage marks and the same failure lambda, so both flows behave alike. The UpdaterState and RunUpdate changes are already in place.

The test should trigger a stop when a given status text appears. A stop at "Saving settings for this digital sensor..." should return kUpdateCancelled, show one "Update Stopped" box with the untouched text, keep the settings file, and leave the device untouched. A stop at "Erasing firmware memory..." should return kUpdateCancelled under "Firmware Erase Error" with the stopped-while-replacing text, keep the settings file, and leave the device modified. A stop at "Checking new firmware..." should return 1 with no box. Its statuses should include the finishing-the-restore-first notice and "Restoring settings...".